Three wrappers for runtime-loaded libraries (FFmpeg, libsoxr, libcurl) each carry their own hand-written copy of the same lazy-open code: a once-guarded handle, a symbol lookup tagged with the library's name, and a forwarding macro. The copies have started to drift; libcurl, for example, keeps its own "opened" flag. The duplication should be folded into one shared mechanism so every wrapper behaves the same way.

Right now the FFmpeg file declares `sm::ffmpeg::symbol`, keeps a `library()` function built from a function-local static handle and `std::call_once` that opens libavformat by its major-version soname, and defines `SM_FFMPEG` so that each forwarder caches its real function pointer in a static, found through `symbol(#name)`. The soxr and curl files are near copies, and curl also sets an atomic `opened` flag inside its call_once to back `loaded()`. To fix this I want a small `Lazy` type in `shared_library` that holds the soname and the display name ("FFmpeg", "libsoxr", "libcurl"). It should be `constinit`, so it needs a constexpr constructor and must not depend on static-initialisation order. It should offer `load()`, `symbol()` and `opened()`, and there should be a shared `SM_FORWARD` macro that the per-library macros reduce to.

The forwarders should keep their property that a parameter list which differs from the library's header fails to compile, so `SM_FORWARD` still has to use `decltype(&::name)`. Curl's variadic setopt and getinfo forwarders are written by hand, so they move to `library.symbol(...)`. The mutex and atomic includes go away where nothing else uses them. A test should show that libavformat, libsoxr and libcurl still load only after the window shows and that `curl::loaded()` goes from false to true. I'm also adding a GUI test where no audio output exists, to check that the start fails with "Failed: " before any main window appears.